While no logger is installed, TLogger keeps the newest 1000 lines and hands them over when a logger arrives. Only the number of lines is bounded, not their length. A single peer-supplied line of millions of characters is stored whole, and a thousand such lines can use a lot of memory. The kept lines should be bounded in total size as well, with each overlong line cut and marked with its full length, so that memory stays small whatever gets logged.

Today Put, when there is no FLogger and this is not a console program, pushes the whole line onto FLogs and pops from the front while the size exceeds kMaxPendingLines. SetLogger joins every kept line with "\r\n" into one string with no reservation. Nothing limits characters, so the 1000-line cap is meaningless against huge lines. I'll move the keeping into a helper, KeepPending, that runs under FLock. It cuts a line longer than kMaxPendingLineChars (1024) before storing it, appending "... (N characters)" where N is the original length. It then trims the oldest lines while either the line count exceeds kMaxPendingLines or a running total FLogChars exceeds kMaxPendingChars (256 Ki). Cutting before copying matters: storing the whole line and trimming later would still briefly hold the huge copy. Keeping a running counter avoids summing the deque each time. The counter has to be reset everywhere FLogs is cleared, which means BeforeDestruction and the handover in SetLogger. Having the total also lets the handover reserve the joined string.

A line of exactly 1024 characters stays whole. The cut marker makes a stored line slightly longer than 1024, so the total check uses the stored sizes. The header comment and the class comments need updating. A test should check the cut text, the exact-bound case, the total staying within kMaxPendingChars but close to it, the newest line surviving, and the handover emptying the pending lines.